The folder-box handlers in the main window keep their own private helper for moving keyboard focus to the hidden button after a click on the audio, subtitles or chapters check box. The start-up code has the same focus-parking step, so there are two copies that could drift apart. These handlers should use the one shared routine, so that "no option keeps the focus" behaves the same everywhere.

Today this file defines its own defaultRun(), which only calls setFocus on Startform.btn_NOP so that no option keeps the focus. chk_AudioPath_MouseUp (after Arrange_Path_Boxes and Validate_Paths), chk_SubsPath_MouseUp and chk_ChaptersPath_MouseUp all call it. The start-up module exposes Default_Run for the same purpose. I would rather delete the local copy and include mainwindow/startup.h than keep a file-local wrapper or copy the body into each handler. That leaves one definition of what "return to the default state" means, and any later change to it reaches these handlers too.

I still need to check that Default_Run does what the local helper did. If it does more than move the focus to btn_NOP, these mouse-up handlers pick up that extra work, and I have to confirm that is right after a check-box click. I also need to check that including startup.h brings in no circular dependency with the layout headers. A test should pin down that after each of the three mouse-up handlers the focus sits on the hidden button. For the audio box it should also check that the path boxes are still arranged and validated before the focus moves.